Breaking a selection between two points currently deletes every selected entity on the layer, including ones that cannot be broken. Such entities simply vanish with nothing in their place. Only entities that were actually broken should be replaced by their remaining pieces. Anything else in the selection should stay in the drawing untouched.

Today `CEntity::Break` runs `DoBreak` when the entity is editable and returns nothing. The base `DoBreak` is empty, so only classes such as `CSegmentEntity` append pieces. `CLayer::BreakSelected` calls `Break` on every selected entity, adds all the pieces, and then calls `DeleteSelected(tag)`. That deletion is blind: a selected entity whose class does not break is removed and nothing replaces it. The layer cannot tell "broken into nothing" apart from "not breakable", because both leave `pieces` unchanged.

I'll make `Break` and the virtual `DoBreak` answer whether the entity was broken. The base returns false, and `Break` returns false on a non-editable entity. `CSegmentEntity::DoBreak` returns true even when no piece remains, because then the whole entity really is removed. Comparing piece counts before and after each call would get that case wrong, which is why I don't use it. `BreakSelected` then keeps, in order, every entity that is unselected or answered false, and appends the pieces. It no longer calls `DeleteSelected`, so `tag` probably goes unused there. Every other `DoBreak` override needs its signature updated and should return true. A test should select a breakable line together with an unbreakable entity, break them, and check that the line is replaced while the other entity survives.